The speech-dispatcher and SAPI outputs each keep their own copy of the same hand-off logic between the game and the speech worker: the newest text replaces one still waiting, a box's words wait unpurged behind the text just before them, and callers can wait until the worker is idle. The copies have already drifted. One keeps a replaced text's cancel request, and the other does not. Both backends should share one implementation of this behaviour, so a fix or a new rule lands in one place. What the player hears must not change.

Today `Dispatcher` and `Voice` each own a mutex, a `wake_` and an `idle_` condition variable, an optional `pending_`, an optional `then_` for a box's words, and a `busy_` flag. Each overrides `speak` and `speak_as`, and defines its own `wait_until_idle`, with nearly the same body. `speak` replaces `pending_` and drops `then_`. `speak_as` with `Kind::box` fills `pending_` if it is empty and `then_` otherwise, marked `follows`. The worker moves `then_` into `pending_` as it takes a text, then clears `busy_` and notifies `idle_`. The one real difference is that the dispatcher ORs in the interrupt of the text it replaces, so a cancel still happens. SAPI ignores interrupt and always purges unless `follows` is set.

I plan to pull this into a `QueuedOutput` base with a `queue_` that has `take()` and `done()`, and a `Queued` record carrying text, interrupt and follows. Each backend keeps only its worker loop: `deliver(queue_.take())` then `queue_.done()` for the dispatcher, and the `Speak` call then `queue_.done()` for SAPI. Carrying the interrupt forward is correct to keep in the shared queue. SAPI never reads that field, so it costs SAPI nothing. I considered a base class that only holds the members, but that would still leave the three overrides duplicated, which is the real problem.

Some details matter. `done()` must clear busy and notify only after delivery, so `wait_until_idle` still covers an in-flight text. In SAPI, the `utf16` conversion and the purge flag now come after `take()` and outside any lock, which is fine because `Queued` is a copy. SAPI still needs its own mutex, but now only to guard `status_`. It writes `last_speak` before calling `done()`, so anyone woken from an idle wait sees the result. The dispatcher keeps `connection_` and `may_spawn_` as worker-only state with no lock. The callers of `wait_until_idle` probably now reach it through the base, and that still needs a look. The header also has to be part of the build for both backends.

A test of the queue on its own should pin down several things. A second `speak` replaces the first. An interrupt on a replaced text survives into the replacement. A box text with nothing pending is taken as `follows`. A box text behind a pending one comes out second. A later ordinary text drops both. Finally, `wait_until_idle` times out between `take()` and `done()` and returns true after `done()`.